The matrix-group stats test keeps its own private binomial-coefficient helper, while the project probably has a shared one in its model layer. Expected combination totals in the test should come from that same shared helper, so only one copy has to be kept correct.

Today the test file defines `choose(n, k)` locally. It returns 0 when k is below 0 or above n. Otherwise it builds the result with the running formula r = r·(n−k+i)/i for i from 1 to k, in `std::uint64_t`. The division is exact at every step, because the running product is always a binomial coefficient. Other code in the test, probably `total` or the per-family checks, calls it to work out how many combinations a grid should yield. Combination counting now seems to be built into the stats themselves (`countAllCombinations`), so I expect the shared helper in "model/combinatorics.h" to be the one that counting relies on.

I'll drop the local copy and include that header. The existing call sites then resolve to the shared `choose` without edits, provided it still has the same name and a compatible signature in a namespace the test can see. I still need to check that. I also need to confirm it keeps the same edge behaviour: 0 outside 0..n and an unsigned 64-bit result. Otherwise expected totals would quietly change. The tests themselves should stay unchanged. A small direct check of the shared function on choose(n, 0), choose(n, n) and k > n would be worth having.